The scope threading tests exercise the display feed only on its own. Nothing checks that the processor itself, with its audio thread running real awkward blocks (including ones without channels), hands the vectorscope, polar sample and polar level scopes on correctly while displays are created, used, painted and destroyed. The come-and-go test also never paints, never runs the timers and never toggles RMS scaling. The same races and uses after free should be covered through the whole processor. The three near-identical per-display tests should read as one parameterised case with readable names.

Today RegistrationAndDestructionWhileFeeding builds a DisplayFeed and a BlockLoopThread over noiseFeed (feed). It loops 200 times: it creates the three containers, attaches them, switches them on, sleeps for up to 2 ms, and then detaches them. On even rounds it destroys each scope right after its own setter. On odd rounds it checks that the write indices and the correlation stay still for 100 µs. The attach helpers take a DisplayFeed by name. The processor registers scopes too and hands them on to its feed, but no test here goes through it. A fault in that forwarding, or a race with what processBlock does around the feed, would not show up. The rounds are also thin, because nothing paints and no timer fires while pushes arrive.

I make attachScope and detachAll templates over any registrar with setVectorscope, setPolarSample and setPolarLevel. That lets one body serve both paths, so I don't have to copy the loop. Two small adaptors supply what the loop needs. FeedAlone wraps a DisplayFeed, feeds it noiseFeed (feed, true), which also sends blocks without channels now and then, and forwards handlePendingSwitchOff. WholeProcessor owns a SorvanePluginAudioProcessor that has been through prepareToPlay (48000.0, 512). It runs noiseBlocks (*processor, Noise::awkward, 31) and forwards handlePendingDisplaySwitchOff. One possible alternative is to give the processor and the feed a shared interface, but that would bend production code to suit a test. Duck typing through a template keeps the change inside the test.

The loop body gets richer. After attaching, I make each frame visible and switch it on. Then, over three ticks, I carry out any pending switch-off and switch the polar level scope back on, since blocks without channels may have turned it off. I flip rmsScaling on the vectorscope and the polar level scope in opposite phases. I call each timerCallback, on the containers and on the scopes, and sleep for up to 1 ms. After the ticks I paint all three into an ARGB image through paintEntireComponent, so paint reads overlap the pushes. The even-round destroy-after-detach path and the odd-round stillness check both stay. I raise the stillness wait to 200 µs, and after the loop I handle any last pending switch-off so that nothing queued outlives the feeder.

The processor path costs more per block, so it runs 40 rounds against 200 for the feed alone. The round count is a template parameter. The seed changes to 17. Both variants become instances of a DisplaysComeAndGo suite built on a DisplayCase struct, which holds a name and a function pointer. The three FrameAgainstPushes tests fold into ScopeFrameThreading in the same way. Naming goes through case_names::ByName and case_names::PrintTo from CaseNames.h, which the other test files are moving to as well. Those helpers probably read the struct's name member, so "Vectorscope", "ThroughTheProcessor" and the rest become the case names.

There are edge cases to watch. The processor's own handling of blocks without channels raises switch-off requests, and these must land only on a scope that is still attached. That is why handlePendingSwitchOff runs inside each tick and not only at the end. Destroying the processor's unique_ptr after the BlockLoopThread has stopped depends on declaration order. The audio thread is declared after the feeder, so it is destroyed first. The includes need ProcessorBlocks.h and PluginProcessor.h.

What the tests should pin down: once a setter returns, the detached scope gets no further write and no correlation change, on both paths. Under AddressSanitizer, nothing touches a scope that was destroyed right after its own detachment. Under ThreadSanitizer, paints, timers and RMS-scaling flips race cleanly with pushes, whether those pushes come from the feed directly or from the whole processor.